The decompose subcommand's source no longer matches the project's formatting style. Several statements and help strings run past the column limit. Short function bodies such as `Execute` sit on one line, where the style wants them on their own lines. The file also reaches the monomer-set declarations only through other headers rather than including them itself. I want this file, like its siblings, to pass the formatter unchanged and to include what it uses, so that later edits produce clean, reviewable diffs. The help text users see must stay exactly the same.

Today `Run` prints its progress message to standard error in a single `if` line that is too long. `DecomposeOptions::Declare` passes summary, description, prefix and `--region` help strings whose literal pieces are split at widths the current style no longer accepts. `Execute` is a one-line body. None of this is a behaviour bug. It matters because the formatter would rewrite these lines, so any unrelated edit to this file would carry noise. The infer subcommand and the command-line sources have the same leftovers and need the same treatment, so I am doing them together.

For the long strings, I re-break the adjacent literals at word boundaries instead of rewording them. The risk is the joins: every piece has to keep its trailing space so the concatenated text is identical. The description is the delicate one. "segments, each aligned" has to become "segments, " followed by "each aligned …". "also used reverse-complemented, named with a trailing '" has to keep both its space and the quote character. I also keep `--region`'s metavariable "NAME[:BEGIN-END]" and the `Text(region, "region")` parser as they are, only moving them across lines. The `if (!jobs.empty())` statement gets its body on its own line without braces, which keeps the control flow unchanged.

On includes, this file uses the monomer set loaded from MONOMER_SET, but it probably gets those declarations only through the decompose or decomposition-files headers. I add a direct include of the monomer-set header next to the other decompose headers, in sorted order. I add the same include to the infer subcommand, which also works with monomer sets. Relying on transitive includes would break quietly if those headers are ever trimmed.

A test should check that the rendered help for decompose is byte-for-byte what it was. That means the summary, the wrapped description, the prefix note about PREFIX_decomposition.tsv, .bed and PREFIX.N.ens, and the region option's help all stay the same. The existing command-line tests that walk every subcommand should keep passing. Running the formatter over the file afterwards should leave it untouched.